In the three worksheet editors (the record editor, the subfield editor and the table input), pressing Ctrl+Left or Ctrl+Right while focus is on a radio button can check a neighbouring button. That silently changes the stored status code. It happens when the editor has nothing to do with the key: the subfield editor always, the table input in its first or last column, and the record editor with no page in that direction. These keys should only ever move a column or a page. They must never change the selected code, because users press them to navigate, not to edit.

Each editor's radio line passes key presses from its buttons to a per-editor handler. The subfield editor calls WSSVarEditKeyDown, the table input calls TBIVarEditKeyDown, and the record editor's eventFilter calls WSVarEditKeyDown on any watched widget that counts as "ours". If the handler returns false, the event continues to the QRadioButton. Qt's own arrow handling then moves focus and the check to the next button in the group. For Ctrl+Left and Ctrl+Right that fall-through is the bug. When the handler does nothing with the key, the radio line treats it as a plain arrow and checks the neighbour, and the code that gets stored changes.

The handlers return false in exactly the cases where the key has nowhere to go. The table input has no column to the left of the first or to the right of the last. The record editor has no page before the first. The subfield editor has no use for these keys at all. So the fix is not inside the handlers. After the handler runs, the radio callback should also consume Ctrl+Left and Ctrl+Right whether or not the handler used them. I'll add a small predicate next to InitRadioChoiceMy that checks for the Control modifier with Left or Right. I'll OR it into the onKey lambdas of TWSSForm and TTBIForm. In TWSForm::eventFilter I'll split the radio-button membership test out of the "ours" expression. Then, after WSVarEditKeyDown, a Ctrl arrow on a radio button returns true even when no page turned.

Another option is to make each handler return true for these keys. That would change their meaning for the edit and grid widgets, which also go through them. In the record editor, for example, a Ctrl+Home that turned no page is deliberately allowed to fall through to the edit's caret. Keeping the swallow specific to radio buttons leaves the text edits and grids behaving as before. A modifier test such as "event.modifiers() & ControlModifier" also catches Ctrl+Shift and similar combinations. Those combinations would otherwise reach the button too, so catching them is fine.

For edge cases, the handlers still run first. When there is a column or page that way, the table input still moves a column and the record editor still turns a page. The only change is that nothing reaches the button afterwards. Plain Left and Right, without Ctrl, keep walking the radio buttons as before.

Tests need fixtures. One is a two-page record worksheet whose first page holds a radio line (901 with status910.mnu) after a plain line. The other is a subfield worksheet where the radio subfield is the last column, with text a before radio s. The test should open each editor and reach the radio button (by Down in the record editor, by Ctrl+Right in the table input for the last-column case). It asserts that focus really is on a QRadioButton, sends the Ctrl arrow, and records where the editor ended up: the current row, the grid column, or the page.

The cases cover the subfield editor both ways and staying on row 1. They cover the table input with Ctrl+Left in column 1, Ctrl+Right from 1 to 2, Ctrl+Right staying in column 2, and Ctrl+Left back to 1. They cover the record editor with Ctrl+Left staying on page 0 and Ctrl+Right going to page 1. In every case the stored field must equal the original value. For the record editor I'll read it through PostCellToRecord before closing, since it posts the line's value into the record.